The station's shift log has two gaps. If someone deletes the log file during a shift, the records already written disappear with it, and the station never counts those boards as unaccounted for. Also, nothing stops the log path from being the firmware file or a serial port, so records could be flashed with the firmware or sent down a device's line. Both problems must be caught and shown to the operator.

Today `station_line::record` calls `log.append` and only counts a record as unlogged when that one append fails. The shift log is getting the ability to notice that its file was deleted or moved, recreate it at its path, and keep a running `lost_count()` of records that were in a deleted file. For the station, I read that count before and after each append and pass the difference to a new `count_lost`. When the difference is positive, `count_lost` adds it to `unlogged`, emits a message naming how many devices' records were lost, and emits `tally_changed`. Taking the difference is more reliable than having the log raise a separate signal, because it stays tied to the append that found the loss. A record can be lost and still written successfully, so `count_lost` must run before the early return. A moved file keeps its records, so only deletion should add to the count.

For the clash, `station_line::log_clash` collects the locations of the ports the patterns find now and passes them, with the firmware, to the free `log_clash`. `StationWindow` needs to call it after ports and firmware are set. Tests should cover a torn last line, deletion and recreation, and rotation, and check that the firmware and port paths are refused.